When the tree gets keyboard focus while nothing in it is current, its first item quietly becomes current without being shown as selected. The page then shows a record that the tree does not highlight. Focus alone should select nothing, while arrow keys still reach the items.

Today OrvendaTreeWidget inherits focusInEvent from QTreeWidget. When the view gets focus and has no current item, the base class makes the first item current, but it does not select it. Our wrapper probably reacts to that current-item change and fires OnChange, so the page loads a record while the tree shows no selection. I don't want to change how the wrapper listens, because a real current change from the keyboard or mouse should still notify. Instead I override focusInEvent. If an item is already current, I just defer to the base class. Otherwise I call the base inside a QSignalBlocker, clear the current index if the base picked one, and then update the viewport so no stale focus rectangle remains.

The override also needs a declaration in the header. A test should send a FocusIn event to a tree with one item. It should check that Selected() is null and OnChange never fired, then press Down and check that an item is selected with exactly one change.